When the configuration file is looked for a second time, next to the program, its place is found wrongly for some program paths. Mixed "/" and "\" separators, or a program name in lower case such as "murel2.exe", must still resolve to the program's directory.

secondConfigPlace joins the configuration name onto the directory part of the program's path, falling back to a given directory otherwise. The existing cases cover only an upper-case DOS path like "C:\BBS\MUREL2.EXE" and pure POSIX paths. Judging by the test's name, the cut is probably made by finding the program name in a case-sensitive way, or by searching for only one kind of separator. Either way, "C:\BBS\murel2.exe" or "D:/Board\bin\Murel2" would not be cut where they should. I want the last separator of either kind to end the directory, whatever the name's case, rather than matching the program name itself.

The tests should pin down a lower-case Windows path, a drive path mixing both separators, and a relative mixed path "bin/tools\murel2". In each, everything up to and including the final separator must be kept unchanged. The existing POSIX cases must keep passing. The driver's command-line handling for "/" on Windows probably needs a look alongside this, because there a leading slash starts a switch.